When a player starts a map they have not finished yet, they get no help from the map's hint. The hint is written for the map but never shows up in play. The player also cannot see how long the current run has taken. The status line should show the map's hint for the first few seconds of every start and every restart of an unfinished map, and then go back to the usual status line. That status line should now also show the run's elapsed time between the diamond count and the map number.

Right now TPlay1Map's status line has two parts. DrawDiamonds clears a wide box from x 16 to 389 and writes the diamonds left, and DrawMapNumber writes the map number on the right. StartMap draws both of them. To put a time in the middle, I shrink the diamonds box to end at 229 and add a DrawTime call that covers 230 to 439 and is centred at 335. RunTick calls it after each tick so the time keeps counting. Whether a hint is shown is decided by the caller through a public ShowHint flag, since only the caller knows if the map is completed. The map runner does not decide this. HintFrames counts down from 250 frames, which is about 4 seconds at 16 ms per frame. It is reset in StartMap, so every restart shows the hint again.

While HintFrames is positive, all three status draws return early. Otherwise the per-tick DrawTime would paint over the hint. When the count reaches zero, the loop clears the whole area and redraws the three parts. An empty hint gives no lines, so there is no hint phase at all. A test should check that the hint covers the area at the start and after a restart, that the status comes back after the hint's frames run out, and that with ShowHint false the status shows straight away. It should also cover the wrapping and time-formatting helpers.